Pressing Enter while a big paste is still going into the message box makes the box take in the rest of the paste before anything is sent, so the window stalls on exactly the pastes that go in piece by piece to keep it responsive. Enter should send the whole paste at once, with every line break as CR LF, and leave the box empty. This should hold whether the box was empty or already had typed text.

Today `Text()` first puts in whatever is left of a paste, so the chat's Enter handler pushes the whole queued paste into the document before it reads the message. `m_keptText` was meant to spare the copy. But `beginPaste` only sets it up when the first part goes in, and it starts as an empty string with space reserved. It is probably filled part by part as parts go in, so it is only whole once everything is in. Nothing lets `Text()` answer early. I'll make `Text()` const and have it count the queued rest as already in. When a paste is queued into an empty box with nothing else pending, the kept text can be taken at once from the pasted string, with its line breaks rewritten to "\r\n". With typed text already there, `Text()` has to join the document's text with the queued pastes, rewritten the same way. After sending, `SetText` must clear the box and drop the queued rest.

The test pastes `TextBox::pastedPerTurn` lines, then a lone "\r" right after a "\r\n", then a U+2028. The lone "\r" must not merge with the break before it. The test runs twice, with an empty box and with "typed " in front. It lets one turn of the event loop pass so that part of the paste is in, then presses Enter. It checks three things: the peer receives the encoded text whole, the box is empty afterwards, and the document never held as many characters as the paste.